Only the setup-blocks tests can open a driver session on the emulator's VXI-11 server. Other instrument tests, such as the frequency/power ones, need to check that a long fast switching table sent over VXI-11 is taken whole, with END marking where it ends. That session setup should be available to every instrument test, with its environment cleaned up afterwards.

At present InstrumentTest offers InitLive and InitSimulated. The VXI-11 variant lives only in SetupBlocksTest. It starts the emulator's VXI-11 server, points VLTQ_VXI11_CORE_PORT at the port it returns, initializes the session on TCPIP::127.0.0.1::inst0::INSTR, and clears the transcript with Received(). That fixture also overrides TearDown to unset the variable. I want FrequencyPowerTest to send a 1000-entry table over VXI-11 and check the count, the first and last entries, and that the status stays clean. So I am moving InitVxi11 up into the base fixture as it is, instead of copying it into a second subclass.

The unsetenv goes into the base TearDown, after the session is closed and the emulator is stopped. That way no test leaves the port variable behind for a later test that initializes over plain TCP. Unsetting a variable that was never set is harmless, so tests that never call InitVxi11 are not affected. The base file needs <cstdlib> for setenv and unsetenv. SetupBlocksTest then drops its own copy and its TearDown override. The new frequency-table test covers the shared helper, and the existing setup-blocks tests still exercise it.